The send thread waits on its queue in one-millisecond slices, so it wakes constantly just to see whether it was asked to stop. I want it to wait longer while idle and still end its wait at once on a stop request, without losing a queued frame or a stop.

Right now TSendQueue::WaitPop waits on Arrived only until Frames is non-empty or the timeout runs out. A caller with a stop flag therefore has to pass a tiny timeout and poll, and TSeeedThreadTask does exactly that with WaitPop(1). I'll give WaitPop an optional pointer to an atomic stop flag that it checks in the wait predicate. I'll also add Interrupt(), which wakes every waiter. An early stop then gives an empty queue and returns nullptr, the same as a timeout, so callers need no new result. The default nullptr keeps every existing call unchanged.

The subtle part is the lost wakeup. The flag is atomic and set outside Lock. If Interrupt just called notify_all, it could land between a waiter's predicate check and its sleep, and the waiter would sleep the full timeout. Briefly taking Lock before notifying prevents this. The caller must set the flag before Interrupt, so the thread's WakeUp only works after StopRequested is set. A test should start WaitPop with a long timeout, set the flag, call Interrupt, and check that it returns nullptr promptly. A frame already queued must still be popped even with the flag set.